The log formatter reads C's "%lld" and "%ld" as 64-bit and 32-bit integers, while "%l" elsewhere means counted text: a 32-bit count and a pointer. Two meanings for one letter make messages easy to get wrong. I want "%l" to mean counted text again in every position, with 64-bit values written only as "%I64d", "%I64u" or "%I64x". The format checker should reject the C spellings and point the author to "%I64d", so no caller reaches the formatter with them.

Right now CountFormatArguments accepts "ll" before one of "diuoxX" as a 64-bit size and "l" before one of those letters as a 32-bit size. FormatStringV matches this through IsIntegerConversion. "%l" followed by any other letter stays counted text. So "%lls" and "%lld" are read in different ways, and the 64-bit size already has its own spelling, "%I64". I am dropping the C branches from the formatter, so "%l" is always counted text. The formatter's header comment also needs rewriting. Keeping the C meaning and rejecting "%I64" instead would be the wrong way round, because callers already write "%I64d", and IsSampleCountExportable's "%lld samples" message has to become "%I64d".

The checker has to say more than "unknown size". When "l" is followed by another "l" or by an integer letter, CountFormatArguments returns -1. Its Problem text names the format up to that first "l" and says it is counted text, not C's size, and to use "%I64d". One check covers "%lld", "%llx", "%ld" and "%lu", and it still rejects "%lls" through the second "l". A lone "%l" at the end fails the bound and falls through to the existing handling, which should still give -1. The test table needs to pin -1 for each C spelling, and keep "%I64d %I64u %I32d %Id" counting 4. The formatter test for C sizes now only needs to show that unknown letters consume no argument.